When the link to the database server breaks (the server restarts, or the backend is terminated), services currently fail. The wanted behaviour: an action that has not yet written anything runs again on a freshly opened link, and an action that had already written is refused whole. The refusal message must be Italian only. This needs a services test that covers it and runs with the rest of the suite.

The test runner's main file includes the services tests and passes their classes to PELLA_TEST_MAIN_CORE, together with the two workstation tests TestGuardiePostazioni and TestStressPostazioni. inTransaction already retries Conflicts up to kTentativiTransazione times. It is being taught to treat DbError::Kind::ConnectionLost differently: if the link broke before the lambda wrote anything, it reconnects and runs once more, with that retry counted apart from the conflicts. If the link broke after a write, the action is refused whole. The new test in tst_collegamento pins this down. It breaks the link at three points: between two actions, at a write, and at COMMIT. It exercises a list, a save and a payment. It checks that the refusal has the ConnectionLost kind, carries only the Italian sentence with no libpq English, leaves the data footprint unchanged, and that the session settings are restored on the new link.

In this file I only need to include tst_collegamento.h and register TestCollegamentoPerso. It sits next to the other workstation tests, since it probably uses its own server process. The rest of the list stays as it is.